The pipe tests only cover the input side. Module input can arrive through a FIFO, even one fed slowly while a timer signal interrupts the reads. Output written to a FIFO is never tested, and neither is a write interrupted by a signal. The test helpers need a way to read a FIFO slowly from a separate thread. Tests can then check that a large result written through an interrupted pipe comes out the same as the file would.

The test-support header has one FIFO helper. It creates the FIFO at a path and starts a feeder thread that writes bytes into it. Its finish function waits for the feeder and removes the FIFO. I want the opposite case. A thread opens the FIFO for reading and reads a fixed number of bytes at a time, pausing for some microseconds after each read. This behaves like a slow program downstream, so a module writing more than a pipe holds has to wait. While it waits, the timer's SIGALRM can interrupt its writes. I'll reuse the FifoFeed struct instead of adding a new type. Its writer pointer now also holds the draining thread, and a new drained pointer holds the Bytes that were read.

There are a few edge cases. The drain thread should block SIGALRM so that only the module's writes see EINTR, and it should retry its own reads on EINTR. If no writer ever opens the FIFO, the finish call has to open it once so the reader's open returns and the thread can be joined. In the test, the kFifoOutInterrupted case should write a result larger than a pipe holds and compare it with the file case. When the module produces no output, nothing comes through, and the test should treat that as no output file.